The config text table tests build their store table by copying field definitions from a binary data file in the build output directory. That ties the tests to a prebuilt file and the build layout. They should create the store table without depending on shipped binaries.

Right now the fixture's SetUp, and the second store built in ExportThenImportGivesBackTheSameRecord, both call testkit::create_table with testkit::defs_of(QM_BIN_DIR, "exprtwin.dbf"). That reads the field layout out of a real DBF in the binary directory. So the tests break, or quietly change meaning, if that file is missing, moved or restructured. The store tests have the same dependency, and the restructure test copies filelwin files from the binary directory by hand.

I'll use a testkit helper, storelst_defs(), that returns the storelst field definitions directly, and call it in both places here. The store tests get the same swap. Keeping defs_of with a different path would still leave the tests relying on an external file. One check: the helper's definitions need to include every field this file touches, probably the name and the text or memo fields. The export/import round trip must still return the same record, so that test serves as the check.